Save games do not remember which state an image control on a screen is in. After a load, every image shows the state its reset gives, not the one it had when the game was saved. Images should come back in the state they were saved in.

ImageImpl keeps its current state's name in `current_` and looks it up in `states_` through Current(). Screens now write and read a map of their controls' records, keyed by name. To take part, each control has to write its own record and read it back. The image's only persistent fact is the state name, so I write it as the attribute "state". On load I set `current_` directly rather than going through any state-change path. That way the animation is not restarted and no change events fire, in line with how the fader writes its position without clamping or an event.

The main edge case is a save made against an older definition. If the saved name is no longer a key in `states_`, I skip it and keep the state the reset gave, so that Current() is never asked for a missing state. I also need the XmlSer include here. A test should pin down a save and load round trip, and that an unknown name leaves the state unchanged.